The device-file tests in the world suite start a separate simulated world for port behaviour and for ADC and device-file failures. Each world start is costly, and the suite is slow, so these should share a single world run with the same checks. The port A check is also weak: it sets the direction before writing data, so it never shows what happens to data written while the lines are still inputs. The test should show that such a value is held and then appears on the lines once they are made outputs, while input lines stay low.

Today there are two world tests here. WorldPorts.OutputsReadBackAndInputsFollowTheBoard runs a world with no options and drives ports B, A and H through $P, then dumps the regs and the lines log. WorldAdc.FailuresAndMissingDevicesOnDemand runs a second world with --missing adc3, --unopenable portc and --do "adc fail 1 eio", then checks opens, ADC errors and byte counts. Every in_world call starts a whole world, and the same slimming is going on across the suite: the TovkInWorld test is being folded into the lifecycle tests, and the board-level port tests are being merged. So I want one world for both of these scripts.

The merge works because the two scripts do not get in each other's way. The port part only touches portb, porta and porth, and the options only affect adc3, portc and ADC channel 1. The assertions read different keys: "value" for register reads, "open", "error" and "bytes" for the device part, and lines_with for log and regs text. I need to keep `$B ctl log lines` before the `device porta missing` and `present` commands. That way the log dump comes from the port writes only, and the later device toggling cannot add anything to it. It also matters that these controls probably do not write to the lines log at all, which I should check. The expected "value" sequence stays the same seven reads: 0xa5, 0xff, 0x0f, 0x20, 0x00, 0x20, 0x00.

The port A script is the real weakness. It writes direction 0x0f, then data 0xff, then reads, and gets 0x0f. That result would also come from a model that drops writes to input lines. The board-level test being removed relied on writes to input lines not showing, with a later direction change revealing the latched data. I'll swap the order: write data 0xff while every line of port A is an input, then make the low four lines outputs. The read must still give 0x0f. That is only possible if the data was latched while hidden and the upper inputs still read low. The comment will say this. The check that no auxpwrdis line is logged stays. It probably still covers the inputs, since whatever was written to them never shows as a level change.

Other options are less appealing. I could keep two tests and add a third world just for the latch case, but that adds a world start, which is the opposite of what I want. I could also move the latch check only into the board unit test. But this test goes through the real device files, and the ordering of data and direction writes across the file boundary is what user code will actually do.

Edge cases: with the new order, making port A's low lines outputs while the latch holds 0xff raises those lines, so the lines log should now record them at the direction write, not the data write. I'm not asserting on those names, so only the auxpwrdis absence matters. The port H sequence (aux off, aux on, direction 0x20, data 0x00) is unchanged, so the two "line name=auxpwr " entries with old=1 new=0 and the one "direction port=H old=0x00 new=0x20" line keep their counts. Port B's regs line and its batt_measure and channel_select entries are also unaffected by the options.

The merged test, WorldDevices.DeviceFilesReadAndWriteTheBoardAndFailOnDemand, should pin down the full value sequence including 0x0f after the reordered writes, no auxpwrdis entry, the port B regs line, the aux power, direction and port B line entries with exact counts, and then the unchanged open, error and bytes sequences. All of this sits behind a single ASSERT on exit status.